When a star's flare destroys a hostile ship in the next sector, the ship simply disappears from the short-range scan. Ships destroyed in other ways get a brief flash of their cell on the scan. The flare's kill should look the same way: the destroyed ship's cell flashes, then the usual pause follows. Cases where the flare only damages or misses must stay as they are. Separately, when the flare loses the player's own ship, the game must really end (the ship is marked lost and the game stops running), and the hit's own redraw of the scan must not come after that.

Today the flare's neighbour cases in WhatTheFlareDoesToItsNeighbour all end the same way. The scan is redrawn once, the last event is a wait, and the total wait is the flare's own frames (eleven of 0.02 s plus 0.3 s) plus one 0.3 s pause. That holds even in the case where the Zarvoni ship's energy drops to -1000, so a ship destroyed by the flare gets no flash at all. The fix is to play the same destruction flash on that ship's cell before the pause. The flash is six rings of 0.01 s on a 32-pixel cell, then 0.5 s. Reusing the existing flash means the timing matches other kills, where a one-off effect would drift from them.

In the test I add a default-false flash flag to the case struct and set it only on the destroyed-Zarvoni case. The expected wait becomes the flare wait plus 0.3, plus the flash wait when the flag is set. A "ring:5,6:" event at the neighbour's cell must be present exactly when the flag is set. Naming the flash wait as its own constant next to the flare's keeps the arithmetic readable. The cloaked-ship case, found by its recorded sector and not by the grid, keeps no flash unless it is destroyed. The other damage outcomes must not ring, which the negative check also covers.

The flare toward the ship itself needs a second look. The old assertion said the hit produced no refresh events at all. That was too strong once losing the ship ends the game, because the end of the game blanks the displays, and that blanking probably refreshes them. So I narrow it to "no refresh:ShortRangeScan", since the hit's own redraw of the scan must never happen. I also assert ShipLost is true and GameRunning is false, so a lost ship really stops the game. The check that every random draw is used and that only the flare's own wait elapses stays as it is. Nothing pauses after the loss.

The same ship-lost rule appears in the phaser, probe and hyperspace paths, where hostile fire that loses the ship must abort the rest of the action. The sector-hit path has to behave consistently with them: stop once the ship is lost, and not go on to redraw or pause.